When communication debug comments are switched on and someone types commands in the terminal window, the channel's own notes about what was sent are mixed into the terminal text among the sensor's replies. That makes the sensor's output hard to read and hard to copy. The terminal should show only what the sensor sends. The debug notes about sent data should still be kept, but in the window's message log (the reports). A test should pin down both halves of this behaviour.

In the terminal window, the channel's debug lines describing outgoing data probably end up in the same text view as the sensor's answers whenever ShowCommDebugComments is on. The existing test only checks that a typed command gets its answer and that the record holds what the sensor sent. Nothing checks where the debug lines go. The fix routes these lines to the reports, meaning the message log that the display-error procedure feeds. The other option would be to drop them in terminal mode. I prefer routing, because the whole point of debug mode is to see those lines, and the reports are where such diagnostics already belong.

The terminal test pins down both sides. It sets ShowCommDebugComments and installs a recording procedure through SetDisplayErrorProc that collects each std_Msg. It then opens COM200 and types get-serialnumber. It waits until the terminal text contains the serial number followed by the CLIENT> prompt. At that point the terminal must not contain the debug marker b-", and once the window is closed at least one collected report must contain b-"g". The g is the first byte of the typed command, sent as the user types. The check on the reports uses std::any_of, so it needs the algorithm header. The comm_device header is probably needed for the debug flag.

Cleanup matters here. The window is closed inside its own scope before the flag is reset and the default error procedure is restored. Otherwise a later test could inherit debug mode or a dangling lambda. The reports check runs only after cleanup, which keeps the captured list stable. The routing change itself, wherever the channel emits its debug lines, still needs a look in the comm code.